The keyring test bus can be stopped at the end of a suite, but whatever else in the process still talks to the session bus is then left without it. Once a process has a bus, it should keep it for the rest of its life.

Right now TKeyringTestBus::Use starts the daemons once and remembers the kind in `chosen`. Stop() resets `running`, and the KeyringSignIn suite calls it from TearDownTestSuite. After that, Use refuses with "the session bus of this process has been stopped". D-Bus connections are made once per process and then kept, so anything in the process that still holds a connection, or shuts down late, can find the daemons behind it gone. That is the risk. There is no gain in stopping early either, because ctest runs each test in a process of its own.

I'm dropping Stop() entirely, along with the suite teardown override and the stopped-bus branch in Use. Keeping Stop() and adding a restart path is not an option, because the existing connections would not follow a new bus. With Stop() gone, `running` lives until the process exits and the destructor cleans up, so `chosen` is only set alongside a live bus. The header comment and the comment on `chosen` need updating to say this. A test should check that a second Use of the same kind returns the same bus, and that a different kind still skips.